When the suite runs as root, the test that checks files the system cannot read gets skipped as a whole, because the root-only skip for the permission case sits partway through it. The checks that do not depend on permissions should still count as run and passed under root.

In FileTextsTest, FilesThatCannotBeReadAreRefusedWithTheSystemsReason first checks that a refused file leaves the window's title and channel count alone. Only then does it check for root with ::geteuid() and call GTEST_SKIP before the file without read permission. A skip marks the whole test as skipped, so under root the earlier checks still run but the result reads "skipped" and hides that they passed. The reader test for /proc/self/mem and the unreadable file has the same shape and gets the same split.

I am moving the permission case into its own test, AFileWithoutReadPermissionNamesThatReason, with the root skip as its first line. That test can no longer rely on state from the earlier part. It has to open a good file itself (I, II, V1 leads, 800 samples) and record channelCount before locking the second file and clearing dialogs->messages. It should then confirm that the locked file is refused with the permission reason. It should probably also check that the window still shows the earlier recording.